The main-window sources don't match the project's formatting style, and the struct header that declares the main window's controls and menus is one of them. Trailing comments on its member declarations are aligned by hand and inconsistently, and the related implementation, builder and test files also have lines past the column limit or wrapped in ways the formatter wouldn't produce. I want these files to look exactly as the formatter would leave them, with no behaviour change, so that later formatting checks and diffs stay clean.

In the header, trailing comments in MainWindowControls sit at uneven columns. KeikaTime, Label2 and Label22 use one alignment, while lblSpeed, one line further on in the same block, lands at another. Label13, Label17, Label10, Label12 and Shape4 have extra padding before their comments. In MainWindowMenus, the comment on mnuMokuhyou is one space off from the comment on mnuMissRitsu below it. The formatter aligns trailing comments within each run of consecutive commented lines, and a line without a comment, such as lblMissNo or progressFrame, breaks the run. So the fix is to re-run the formatter and accept its output rather than hand-pick a column. Choosing a column by eye would drift again on the next edit.

Nothing semantic changes. The declarations, initializers and comment text stay identical and only whitespace moves. The Japanese comment text adds a small wrinkle, because its display width differs from its byte count. Alignment is driven by where each comment starts, though, so the text itself doesn't matter.

The other files need the same pass. In the window implementation, long connect calls, conditions and string concatenations get wrapped. In the controls builder, some MakeLabel calls that were wrapped only at the arguments get re-broken after the assignment. In the test, the tested header moves to the top of the includes, and long QCOMPAREs and lambdas get re-wrapped. No test should change in meaning. The existing main-window tests just need to keep passing, and a formatter dry-run over these files should report no changes.